The force and integration loops ask for the coming bodies' data ahead of their visit on every scene, even small ones whose bodies already stay in the cache between sweeps. There it is pure overhead. Prefetching should happen only on large scenes and cost as little as possible.

Today RunIntegrationShare always calls PrefetchPhaseData, and RunForceShare's untimed loop calls PrefetchPhaseData and PrefetchRecords, on bodies a step or a lane ahead. A few hundred bodies fit in the cache from one sweep to the next, so for those scenes the hints buy nothing. In the scheduler I set a per-frame flag in RunSimulationFrame from scene_.Count() against a body threshold and wrap both prefetch sites in it.

For the large scenes that keep prefetching, CObj::PrefetchPhaseData currently loops over a braced list of nine pointers, each cast to const void*. That probably materialises a small array and a loop on every body visit. Nine plain __builtin_prefetch calls on the same addresses give straight-line code with the same lines requested.

Prefetching must never change results. So I want a test on a scene above the threshold, the joined rows of 351 bodies, that checks 1, 2 and 3 threads commit identical states and report no anomalies.